When CPSymmetricMap::AddMapping fails part-way, for example because memory runs out, the map can be left inconsistent. If the failure comes while index B is being updated, index A keeps the new pair even though B lacks it and the caller was told the add failed. If a key that held one pair is turned into a list and re-adding the entry fails, the earlier mapping can drop out of the index. AddMapping should be all-or-nothing: after a reported failure, both indexes, every earlier mapping and the payload's reference count must be exactly as they were.

AddMapping already creates everything it can ahead of time: the spare lists for keys that will need one, and the pair last. It then calls Enter on crdctA and then on crdctB inside a try that only releases our reference on the pair. Enter has three outcomes. A missing key gets AddKeyString. A key holding one pair gets the spare list filled with both pairs, then RemoveKeyString, then AddKeyString with the list. A key already holding a list gets Add. Two failures get past this. First, once crdctA has taken the pair, a throw from the crdctB Enter leaves crdctA holding a pair that crdctB does not. Second, inside the one-pair case, RemoveKeyString has already dropped the entry before AddKeyString runs, and AddKeyString can allocate. If it fails, the key loses its earlier mapping from the index. The list still holds that pair, but the list is a spare and gets freed.

The fix for the second problem is to keep the dictionary entry and change only the object it holds. CrDictionary has no public operation for that; it can only remove and add entries. I'll add a small friend helper in tarncoll_detail that reaches pdctThe, finds the association with FindDAKeyString using the key's CRC, calls SetValue with the new object, takes a reference on the new object, bumps nXACT so walkers see a change, as they would for a removal or addition, and releases the old one. This allocates nothing, so it cannot fail. The header gets a forward declaration and a friend line. I prefer this to re-adding the key after a failure, because that recovery would itself allocate and could fail again.

For the first problem, Enter returns what it did: not entered, entered alone, appended to an existing list, or entered through a new list. A matching Withdraw undoes each case without allocating. Alone means RemoveKeyString. Existing list means removing the pair from that list; I still need to check that CrList::Remove never allocates. New list means going to the top of the list, retrieving the earlier pair and switching the entry back to it. The switch takes a reference on that pair before releasing the entry's reference on the list, so when the list goes away and releases both pairs, the earlier pair still has the entry's reference. Not entered needs nothing. AddMapping wraps the crdctB Enter in an inner try that withdraws from crdctA and rethrows, and the outer catch still releases the pair.

Edge cases need care. In the one-pair case in crdctB, a throw from the list's own Add happens before the switch. The entry still holds the original pair and pcrlstNew is not cleared, so the spare-list cleanup frees the list and drops any reference the list took. When both keys are the same string, the two indexes are separate dictionaries, so withdrawing from crdctA does not touch crdctB. A withdraw after the new-list case relies on the earlier pair sitting first in the list, which Enter guarantees by adding it first.

The comment on AddMapping should also say that a failure inside index B takes the pair back out of index A.

Tests should inject an allocation failure at each point in the crdctB Enter, for each of the three states of the crdctA key, and check several things afterwards: both indexes list exactly the earlier mappings, the payload's reference count is unchanged, and nothing leaks under the sanitizers. One case should force a failure while a one-pair key in crdctA becomes a list, and check that the earlier mapping is still found. The SymmetricMapModel in the fuzz target should agree with the map after such failures.